The dialog's icon controls can only be swapped for another icon. There is no way to show an icon dimmed, so a view cannot signal that something is inactive without hiding the icon or replacing it with a separate greyed resource. We want any icon control, on both the Windows and the Qt front ends, to switch between its normal look and a greyed look. The control should keep whichever icon it currently shows, and setting the icon later should keep it dimmed if it is dimmed.

Today the Win32 window class has SetIcon, which sets a control's icon and keeps no record of what the control shows. The Window interface is gaining SetIconDimmed, so the Win32 class must override it. Dimming and the icon's identity are independent states, and either can change first. So I keep a per-control record, a small ShownIcon holding the HICON and the dimmed flag, stored in shownIcons_ from the control's first change. Both setters update that record and then go through one ShowIcon(HWND, ShownIcon) path.

For the grey look I want a real greyed copy of the icon, not a disabled window style. Static icon controls don't render disabled icons greyed. I also don't want to ship second copies of every icon resource. Greyed(HICON) looks up greyedIcons_, which maps each shared icon to its greyed copy, so each icon is greyed only once. The copies belong to the window, so a destructor is needed to DestroyIcon them. The controls displaying them are gone by then, since Run keeps the window on its stack until the dialog ends. The copy may fail to be made, for example when an icon has no colour bitmap or GetDIBits fails. In that case the map stores null, the destructor skips it, and ShowIcon should probably fall back to the plain icon. The pixel work goes through a shared GreyPixels helper so the Qt side greys the same way.

Separately, the port list tip is becoming a stateful PortListTip object owned by the window rather than a free function. That moves its include into the header and renames the cached wide string to portListTipText_. Tests should pin down that a dimmed state survives a later SetIcon, that undimming restores the original icon, and that GreyPixels gives the expected output for known pixels.